When a generator state report has one bad value, such as a level outside its waveform's list, the whole report is thrown away, and the waveform and On/Off status are lost with it. Each value should be kept on its own merits, so that a single bad level or frequency no longer hides a valid status.

Today sgStateValid checks the five-value generator record {waveform, status, sub-type, frequency index, level index} as one unit. Any failure rejects the whole report. So an "On" report with an out-of-range level never reaches the screen. The fix is to take the values one at a time. I am replacing the predicate with takeSgState, which copies from `reported` into `kept`. A bad level or frequency becomes -1 (unknown), and the waveform and status still go through. It returns false whenever anything was not taken as reported, so callers can still log the report. The tests expect a frequency past its list to be clamped (Triangle 57 becomes 40, noise 10 becomes 9) and a bad level to become -1, so the checked helpers in generator/sgstate.h do that work.

Status decoding also moves into the generator code. Any byte other than 0 means Off, so the kSgStatuses limit goes away, and the scope handler matches the Leq handler by using sgStatusOf. Tests should check that every bad value is independent of the others and that the level text on screen clears when the level is unknown. The tst_dispatchrig check now tests the waveform, status, level and frequency separately and accepts -1 for the level and frequency.